When transcoding, stored (compressed) samples are read ahead on a background thread, but unpacking them into pictures still happens on the consumer thread. The media layer decodes on the reading thread, so this work should also overlap encoding of earlier frames. Decode errors must still reach the caller in order.

ReadAhead today pulls samples from an AssetReaderOutput on its own thread, keeping up to `depth` (default 3) ready. Its `next()` blocks until one is available and returns nullptr at the end. The destructor stops pulling and waits. Any unpacking of stored samples into pictures happens after `next()` returns, on the consumer's thread, so it cannot overlap encoding. I want to let the caller pass an optional `const FrameUnpacker*` that defaults to null, so existing callers are unaffected. I hold it as a non-owning pointer, so it must outlive the ReadAhead.

With an unpacker set, the worker unpacks each stored sample and queues a picture sample stamped with the stored sample's times. Samples that yield no picture are skipped rather than surfaced as nullptr, because nullptr already means end of stream. If the unpacker throws, I capture the exception and stop reading. `next()` still hands out the pictures queued before the failure, then rethrows. The call sites that currently unpack after `next()` still need a look so they pass the unpacker instead.

Tests should pin down four things: timestamps carry over; empty-yield samples are skipped; the rethrow comes only after earlier pictures are returned; and destruction while the worker is blocked or failed does not hang.